When the fixity check runs with a live status line, its warnings go straight to standard error in the middle of the status line. Examples are a database failure, a file edited with its audio changed, and a file missing since the last check. They tangle with the redraw and become hard to read. Each warning should appear cleanly on its own line, once.

Today FixityRun writes to standard error the moment it sees trouble. Fail, Review and ReportMissing each call Complain directly. The Console, meanwhile, redraws a status line from Tick, so a complaint can land mid-line. My plan is for FixityRun to gather ComplaintText into a notes string and hand it over through TakeNotes. The output side then decides when to print. FixityRun shouldn't know about the terminal, so I'm not making it clear the status line itself. In Console I add a SayNotes helper that takes the notes and, only if they are non-empty, calls ClearStatus and then Say. That keeps an idle tick from wiping the status line for nothing.

Notes can arise in two places: Review (audio change, or a store failure) and CommitIfDue (a store failure). So both Console::Review and Tick call SayNotes after their fixity step. ReportMissing and Close run after the live run in CheckFiles, so that code says the notes itself after Close. Fail's once-only guard stays as it is. Tests should pin down that each complaint prints exactly once and that no status text is interleaved with it.